Today, when the soil zone's flow control is on, the model application stops at start-up with a fatal error in two cases. One is an interaction parameter above 1 for river water. The other is a lake grid ("lake_codes") used together with [lake_model]. The error says these options are not available in this build. The soil zone can now handle both: it can compute river-link cells on the process of their link, and it can treat lake cells. Runs that ask for either option should proceed instead of ending at construction. Both matter for realistic multi-process catchment runs.

CreateSubModels builds the unsaturated-zone model. Right after CheckError it calls RefuseLaterSoilOptions. That function returns early when GetFlowControl() is 0. Otherwise it calls ThrowFatal with code 3014 when surfaceWaterInteraction is greater than 1. It does the same with code 3017 when the lake_model section switch is non-zero and grid_registry finds "lake_codes". Both refusals were placeholders for work the soil zone now supports. The soil-zone class now declares prepareMPIReinfiltration, the halo exchange and its own lake-cell handling. So the guard simply has to go, together with its declaration and the two code constants in the header.

The river-link exchange cannot be set up inside the soil constructor. Its contract is that it runs once, collectively, after every sub-model exists. I therefore call unsatzone->prepareMPIReinfiltration with settings_object->decomposition.river_links late in CreateSubModels. That call goes after data assimilation is created and initialised, and before the water-balance account. The call returns 0 and builds nothing when the interaction parameter is below 2, so I call it without a condition and leave the check to the soil zone. Tracers combined with link cells that must be received are still refused, now by the soil zone with its own code 1150. The lake side needs no hook here, because the constructor reads its switch itself. The header's comment on sub-models also needs updating so it no longer mentions refused options.

Tests should run the front-range variants that were refused before and compare their outputs on 1 process and on 3. One variant uses interaction parameter 2 over 16 to 19 January, where on 3 processes the links cross the strips. Another uses lakes in the soil zone in April without discharge routing. The outputs should be identical across process counts, which shows that the link cells are computed consistently wherever they are assigned.